When a resumable upload resumes, a listed part whose CRC-64 never reached the part-info file is counted with CRC-64 0. The run then fails the whole-object check even when the service holds the right bytes. The record should tell a missing CRC-64 apart from a stored one. The fuzzer should check that difference too.

Today blb_partInfoCrc64 returns 0 both when a part has no entry and when its "crc64" is not an unsigned integer, so a caller can't tell "unknown" from a real stored value of 0. The resume path needs that distinction. It keeps a part only if its CRC-64 is stored, or if its ETag shows the local bytes, in which case the CRC-64 is computed from those bytes; any other part is sent again. So I'm splitting the lookup into blb_storedPartCrc64, which returns an optional, and keeping blb_partInfoCrc64 as its value_or(0) wrapper so existing callers behave as before. I considered reserving 0 as a sentinel instead, but a real CRC-64 can be 0.

The fuzz harness should pin down two things. First, for every listed part, any stored CRC-64 equals the one the listed part carries. Second, after the write and reread, part 10001's stored value is exactly 0xC0FFEE, as an optional rather than a defaulted integer, so a missing entry still cannot pass unnoticed.